The render-CPU benchmarks count work that is not part of rendering. Each module load now has a spare helper process starting up for the next load, and that start-up falls inside the timed render window. The wanted result is figures that reflect rendering alone, so they stay comparable and meaningful.

In engineRenderCpu, the code loads the module with loadModuleEngine and takes the helper's pid. It then reads CPU time for this process plus the helper as the starting mark. standInRender also loads through ModPlugOpenMpt, calls ModPlug_Play and starts its clock. In both functions, the helper that the next load will take is probably still starting when timing begins. Its start-up, including libopenmpt's own set-up, then lands in the measured time.

I am not restructuring the helper handling. Instead, I pause for 50 ms after the load and before the clock or CPU sample starts, so the background start finishes untimed. This matches the sleeps going into the sibling benchmark's engineRender and load-to-first-frame loop, so the measurements stay consistent. 50 ms is only a guess at a sufficient margin. A check should confirm the render figures no longer jump from run to run because of helper start-up.